Several task writes are made of separate store steps, so a failure in between leaves half-done data. Completing a daily task can store the completion without the next occurrence, and the series drops out of the list. Deleting a task can remove the parent but not its subtasks, or only part of a selection. Pinning or creating a task can give two tasks the same sort place. Dates past year 9999 or before year 1 are accepted, then show as empty and sync as nothing. Each operation should apply fully or not at all, and such dates should be rejected. There should also be a way to restore a missing next occurrence for a completed repeating task.

Today `TaskRepository::complete` reads the task, awaits a `partialUpdate` that marks it completed, cancels the reminder, then awaits `generateNextInstance` and possibly a second `partialUpdate` that turns the task into a template carrier. Each is its own trip to the store. If generation throws, the completion is already stored and only `emitWrites` runs in the catch, so a daily task ends completed with nothing after it. `completeWithChildren` marks the children and cancels their reminders before it calls `complete`, which adds more gaps. `deleteWithChildren` soft-deletes the parent and then the children in separate awaits, and `deleteMany` loops over `deleteTask`. `togglePin` and `create` read `endOfGroup` (the max sort order plus 1000) in one await and write in another, so two moves can take the same place.

The cause is that the DAO calls each run their own statement on the worker. I plan to write synchronous helpers that take a `SQLite::Database&` (the `task_sql` statements and a `task_writes` namespace) and run each whole operation inside one `db_.transaction(sql::guarded(...), tables::Tasks)`. I considered adding compensating writes to the catch blocks, but they can fail too and still leave a window. The DAO already exposes awaitable single steps, and I could chain them, but they cannot share one transaction. `task_writes::complete` returns a `Completion` with the row as it was before, the child ids and the generated rows. Reminder cancellation and `syncReminder` for the new rows then happen after the commit, on the repository's side, so a rolled-back write never touches reminders. `complete` and `completeWithChildren` both go through one `completeIn`. Because the whole thing now either commits or throws, the catch that emitted writes on partial success is no longer needed.

Edge cases. Children are marked only when the task exists, as before. The carrier patch still applies only when `repeatTemplateId` is null or empty and the task is not already a template. I move the carrier step into `generateAfter` so completion and repair share it. The new `ensureNextOccurrence` does nothing unless the task exists, is completed, is not deleted and is repeating. It returns the first generated row, which should be the occurrence with its subtask copies after it, and it emits writes only when something was generated. `deleteMany` returns early on an empty list. It collects the ended ids, children included, to cancel their reminders, and still calls `emitWrites` once per requested id, so listeners see the same number of signals as before. `deleteTask` becomes `deleteMany` of one id.

For validation, `requireValid` gains a check through `repeat::isSupportedInstant`. A time outside 0001-01-01 to 9999-12-31 throws a `ValidationError` that names the column, because such a value has no text form in the store's formats.

Other parts have to move with this. `endOfGroup` leaves the repository and becomes a synchronous `task_writes::endOfGroup` built on `task_sql::maxSortOrder`. `createRepeating` turns into `insertRepeating`, which takes its inputs in one spec struct that includes the owner. The DAO's own statement bodies should call the shared `task_sql` functions, so the two paths cannot drift apart. Since `generateNext` must now run synchronously on a connection, the repeat code probably needs a look so that it does no awaiting of its own.

Tests should pin these down. Make generation fail during a completion, and the task must still be uncompleted afterwards. Completing a repeating task once must yield exactly one next occurrence, and a repeat call of `ensureNextOccurrence` must add none. Two pins issued at once must get distinct sort orders. A failing delete in a selection must leave every task in it live. A deadline in year 10000 must be refused with the column's name. Reminders for deleted or completed children must be cancelled only after a successful write.